When qirn-checker.ini beside the signature file holds malformed update settings, such as a bad public key, the update panel says nothing about it. A failed download shows only "Download failed", with no reason. Users need to see what is wrong with their settings and why a download failed, so they can fix it.

In the frmTev constructor I wrap lblUpd in a LabelCaption and hand UpdateCommand only the button, the progress bar and that caption. So the only text the user ever gets is the status line. UpdateCommand now reads the settings on construction and again on every Click, and it keeps the error text in its last result. Without somewhere to send those, the settings problems and the error text go nowhere. I am adding two optional Caption pointers to UpdateControls. One is a ToolTipCaption on lblUpd, so the reason sits behind "Download failed" and the short status line stays as it is. The other is a NoteCaption on the new lblUpdSettings, which hides itself while its text is empty.

I pass the adapters as pointers from get(), not as references. That keeps the fields nullable, so other callers of UpdateCommand can leave them out. Both adapters have to be built before update_, because the constructor already writes the settings note. The header also needs the two unique_ptr members, and BuildUpdate needs the new label. A test should pin these down. The note starts hidden. With an unreadable key it shows the refusal text, the download click sends no request, leaves sa.kvd unchanged and puts the refusal in lblUpd's tooltip. Once the ini is mended, the note hides again and a later failure puts its own reason in the tooltip.